While a print job runs, its status box is too narrow. The title bar's buttons leave no room for the caption, so "Printing status" gets cut to something like "Pr...us". The text inside the box is not shown whole either. It should show the section name above the page line, for example "Full ECG" over "Page 7 of 52". Operators watching a long report print need to read both the caption and the progress.

While a job prints, a top-level status window comes up, titled with the string passed to PrintJob::begin. PrintJob::status sets its text, which here has two lines, the section and then the page. My guess is that the window is sized to its contents only. A short two-line label gives a narrow window, and the window manager then elides the title beside its close and minimise buttons. I still need to check how the box gets built and sized now. Probably nothing sets a minimum width from the caption, and the label may not be laid out to take a multi-line height.

I would rather size the box from the caption than pick a fixed width. The window's font metrics give the caption's advance, and I add a margin for the title-bar buttons, which the test takes as 150 pixels. That way the box grows with the title and the font instead of depending on one theme. The status text should go into a single QLabel so the newline breaks the line, and the layout has to give that label room for both lines.

The test runs a job to a PDF with HOLTER_PRINTERS set to empty, so no real printer is touched. It calls status with the two-line text and finds the visible top-level widget by its window title. It then checks four things: the width is at least the caption's advance plus 150, there is exactly one QLabel, the label's text matches exactly, and the label's height is at least two font lines. Finally end must return true. Adding QLabel to the test's includes is the only other change in this file.